In the billing journal, an order's lines are left out of the item section. Billing orders keep their lines filed under the invoice letter 'I', not under 'O', so the item section cannot tie those lines to their order. As a result its grand total does not foot to the journal totals printed above it for the same documents. An unposted order's lines should be counted under the order. The purchasing journal's open purchase orders, which store their lines the same way, must still stay out of both the document section and the item section.

Today `LineHeaders::Find` builds a key from the line's first 16 bytes and does a get-equal on the header file. For an order line that key starts with 'I', and there is no 'I' header with that number, so the lookup fails. `TakesLine` then returns false and the line never reaches the item totals. The order itself is printed among the documents, so the two sections disagree.

I'll keep the fix inside `Find`, the one place that maps a line to its header. I'll move the get-equal and its error reporting into a small `Read` helper. When an 'I' key finds nothing, `Find` retries with the same number under 'O'. An 'I' header that really exists still wins, and `key_` still caches on the line's own key, so runs of lines from one order do the lookup only once. I could rewrite the line's letter in `TakesLine` or in every caller instead, but that would spread the rule around. A hard read error on the first try will probably also fall through to the 'O' retry, which could raise a second error box. That is acceptable.

The fallback has a side effect: the purchasing file's open order 2003, whose lines are stored the same way, would now have its lines picked up. So in the non-listing branch of `TakesLine`, after the `PassesCriteria` return, I'll refuse any line whose header is an 'O' when the command is `kPurchasing`. The listing path is left as it is. The test adds unposted billing order 1008, whose one 40.00 line for PAP-500 is filed under 'I'. It checks that the order prints and that the journal totals and grand total agree at 451.50. It also checks that the PAP-500 item row includes the order's quantity and amount. The existing purchasing test still guards that order 2003 stays out.